The window and the batch mode each wire their own sampling machinery today. Each one owns the event list, builds the run controller by hand, builds the event selection from its fields and copies the normalised velocity, duration and decay back. The window also feeds the run one field at a time through a list of getters. This duplication means the two front ends can drift apart in how events are generated and what a run reads. The goal is for both to sample through one shared piece that owns the list and the controller. The window should only supply its current settings and show the results.

Today frmMain derives from RunSettingsSource and overrides SaveFolder, InstrumentName, ProgramListText, VelocityText, ChannelText, EmbedNote and Format, each reading a widget. It owns events_ and a RunController built from events_, *this and the ports in MainWindowParts. Its private Selection() gathers the note and octave checkboxes and the velocity, duration, decay, channel and program text into an EventSelection. GenerateEvents passes that selection to the controller and writes the normalised fields back into the text boxes. BatchRun does the same dance with its own EventList, PlainRunSettings and SelectionOf. The generation logic lives twice, so the two front ends can disagree.

I am moving that into session::SamplingSession. It owns the EventList and the RunController and takes SessionPorts (midi, recorder, clock, messages, mixer). It also takes a callback returning SessionSettings, which it asks for when events are generated, at START and at every event for the format. GenerateEvents(clearFirst) returns the normalised StoredSettings for the front end to show. I could have kept the RunSettingsSource getters and passed *this into the session instead. A single CurrentSettings() snapshot is simpler, though. The batch mode can just return its stored SessionSettings from a lambda, with no adapter class per front end. SettingsStore and the settings headers move from ui and engine into session for the same reason: batch must not depend on ui.

In the window I drop the RunSettingsSource base, the getters and Selection(), and add CurrentSettings(). I construct session_ from the parts and a lambda calling CurrentSettings(). I keep controller_ as a reference to session_.Controller() so the many existing uses stay unchanged. Member order matters here. session_ is declared before controller_, so the reference binds to a constructed object. options_ also comes before session_. The lambda captures this, so the session can call CurrentSettings() only after construction, never during it. Controller() and Events() now go through session_, and OpenEditor through session_.Events(). OpenEditor keeps its recheck of RowCount after the modal returns, because a suspended run may rebuild the list. The using-declarations in ntr::ui keep names like StoredSettings short. BatchRun changes to match: Prepare takes the normalised stored fields straight from the session.

Tests should pin down a few things. Generate Events still normalises a bad velocity to "127" and shows it in the window. The batch run produces the same event list as the window for the same settings. A run started from the window reads the fields as they stand at START, and the format as it stands at each event. Editing a row after a rebuild during a suspended run still must not write out of range.